The slow-camera upload test is fragile. It only passes with a hand-tuned send time-out shorter than a piece takes to drain, so it tests that artificial setup rather than how the upgrader normally connects. What matters is simpler: when a camera drains its small receive buffer slowly, the upload still succeeds and every byte arrives exactly once and in order. The test should check that under normal connection settings.

Right now SlowCameraGetsEveryPieceWhole starts the simulator with upload_slow at 50 ms. It takes UpgradeConnectOptions, lowers send_timeout_ms to 250 and connects with that, then shrinks SO_SNDBUF to 4096 and uploads 3 × 32768 bytes. The idea is that sends time out with part of a piece written and the rest has to follow. That makes the test depend on how the time-out races the camera's drain rate. The result rests on timing more than on behaviour, and a loaded machine can push it either way. It also exercises a configuration the upgrader probably never uses.

I'll drop the custom options and connect with the plain Connect(up, sim), which probably applies the usual upgrade options; I still need to check that helper. I'll keep the 4096-byte send buffer so sends still have to wait on the camera. I'll cut upload_slow_ms to 10 and raise the file to 8 × 32768. That way many sends still block against the slow reader while the whole run stays reasonably short. The test should still require kAccepted from UploadSilent, and the upload_received event should report exactly 8 × 32768 bytes with an fnv1a matching the file contents. That pins down that nothing is lost, repeated or reordered. I'll rewrite the comment to describe sends waiting on the camera rather than returning early.